Labels and icons get cut off at tile edges on the vector map. Each tile draws only its own elements and is clipped to its own rectangle. A name or icon anchored near the edge of one tile is therefore drawn only partly, and the tile next to it has nothing to complete it. This shows as half-words along tile seams, and the damaged tiles also end up in the disk cache. Labels that cross an edge should show whole on both sides. Where labels overlap, neighbouring tiles should settle them the same way, so that a label is not kept on one side of a seam and dropped on the other.

Today `drawDataSourceInMapInRectForXYZAtScaleInContext` builds its layers with `CBGeoDisplayManager::sortedElementsForMapTiles(fetched)`. It draws them through `drawObjectsAtZoomlevelAndScaleInContext` under a clip to `rect`, or renders them into a bitmap for the disk cache. Only the fetched tile's elements take part. A label whose anchor sits just across the border belongs to the neighbour, so this tile never draws its overhanging part. The neighbour draws it but clips it at its own edge, and the label ends up cut in two.

My fix is to pull in elements from the eight tiles around the quadKey, but only those whose icon or label anchor lies within half a tile of `rect`. These go in as borrowed: the draw pass gives them icons and labels only, since their geometry is already painted by their own tile. Widening the clip would not help, because the neighbour's elements are not in the layers at all. Borrowing whole neighbour tiles would redraw far more geometry than needed. Scanning neighbour tiles for anchors on every draw is repeated work, so I keep the per-tile anchors in an anchor cache member. Only elements with a valid `coordinate()` and either a non-empty name or a style with an icon count. Lines have no single anchor, and their labels run along them inside their own tiles, so they are skipped. To build layers from a mixed list of elements, I split the sorting out of `sortedElementsForMapTiles` into a `sortedElementsAtZoomlevel` that takes elements and a zoom. The existing dedupe by pointer stays, so an element present in several tiles is counted once.

Consistency across a seam matters as much as completeness. Collisions are decided by claiming label boxes in draw order, so two tiles that see the same pair of overlapping labels must see them in the same order. Overlays of one style therefore go in object order, not in per-tile fetch order. On the label side, a borrowed label that lies wholly outside the tile should still claim its box, because it can keep other labels away, but it should not be laid out. A small `showsInContext` check against the clip bounding box, with two points of slack, handles that.

Both paths need the borrowed set: the live draw and the cached bitmap path through `newMapImageWithElementLayersInRectAtScaleAndZoomlevel`. Otherwise cached tiles keep the old cut labels. I give the new parameter a default of an empty set so other callers keep their present behaviour. I use `quadKeys[0]` as the key for finding neighbours. For fallback tiles drawn from an ancestor, I still need to confirm that this is the right key. With no tiles, the helper returns nullopt, as `sortedElementsForMapTiles` does. `resetCollisionDetectionMemory` also needs a look to see where the collision memory should now be cleared.

Tests should check several things. A label anchored near one tile's edge renders whole across both tiles. A borrowed element contributes no geometry. Two overlapping labels near a seam resolve to the same winner on both sides. A line element is never borrowed. An element anchored more than half a tile beyond `rect` is left out.